Three of our import benchmarks (register, hub, import) each repeat the same preparation: run the simulator's generator, then hard-link the generated electronic copy into the simulator's data folder and add up its size. The copies have already started to drift apart. I want that preparation written once, in the shared benchmark support, and used by every benchmark. That way a fix or a new option only has to be made in one place.

The register benchmark creates sim/ecopy and sim/cards itself. It builds a generate command with 40 files, seed 3, a 48-character line length and the ABC12345678 unique number, then walks work/gen. idhist.txt is hard-linked into sim/cards and every other regular file into sim/ecopy, and the sizes of the ecopy files are summed into a std::uintmax_t. The hub benchmark (100 files) and the import benchmark (200 files) do the same thing but skip the card history. The import one even takes a second pass over the tree, through TreeBytes, just to get the size. The only real differences between them are the file count, any extra generate options, and whether the card history gets linked. So I'm adding one helper to the shared bench header that takes those three as parameters. Alongside it I'm moving the process runner out of the scan benchmark and into the same header as RunProgram.

The helper returns a signed std::intmax_t and uses -1 to mean the generator failed. That lets each caller keep its existing early return of 1. The extra options string has to begin with a space, so register passes " --line-len 48". Otherwise it would run into " --seed 3". One edge case: when cards is off, idhist.txt still has to stay out of the byte count, which matches the old filter. The printed MB figures should come out the same as before for the same seed and size.